A few places in the ant simulation source run far past the line width the rest of the file keeps. One is the comment above the lone-ant fast path, which has a single very long line in the middle of an otherwise wrapped paragraph. The others are the address computation in the square prefetch helper and the prefetch guard inside the per-ant loop. These lines are hard to read and review side by side. I want them brought back to the usual width, with no change in behaviour or generated code.

The comment above LoneAntRun describes the fast path for a lone ant without the hand brake. Most of its lines are wrapped, but one of them holds the tail of one sentence and the start of the next ("Position, code and the linear square index…"). That makes it far wider than its neighbours. I re-wrap the whole paragraph from that point on at the file's normal width and keep every word as it is. It still explains the shifted coordinates (u = X + R, v = Y + R), the range -1 .. 2R + 1 after a move, and the per-direction index step.

In prefetchSquare, one expression computes the byte offset with Update::byteOffset(Update::squareIndex(...)), converts g.cells to uintptr_t and adds the two. I split it into a named offset and the address. In the loop, the guard "ant + kPrefetchDistance < antCount" and the index positions[ant + kPrefetchDistance] both repeat the same sum. I give that sum a name, ahead, and use it for both the guard and the index. I considered just breaking these lines in the middle of the expression. Named locals read better, avoid computing the sum twice in the source, and match the file's habit of short local names.

I need to check the types. offset stays uintptr_t, as the addition already was, so the address arithmetic does not change. ahead is int32_t, like ant and kPrefetchDistance, so the signed comparison with antCount stays the same. The "< antCount" bound and the if constexpr (!Lone) gate stay as they are. Existing simulation tests and output checks should pass unchanged. No new test is needed beyond confirming the build and that results are identical.